Printed labels upper-case only the letters a to z, so Portuguese accented letters in street names and care notes ("Barão", "Açaí") come out half lower-case. The labels need proper capitals for the small letters of Portuguese, without changing the byte length that the fixed-width rows depend on.

Today the header offers only upperAscii, which turns a to z into capitals and leaves every other character alone. The label code uses it for printed text, such as the street in montaLinha and the care instructions in linhasNome. As a result, "josé antônio" prints as "JOSé ANTôNIO". I cannot just call QString::toUpper. It maps ß to "SS" and changes ÿ and other letters beyond Portuguese, so the character count changes. Instead I am adding upperPortuguese in both a QChar and a QString form. It covers a to z and the letters à á â ã ç é ê í ó ô õ ú ü, each of which sits 0x20 above its capital and has the same UTF-8 length. I am keeping upperAscii for case-blind code comparison and saying so in its comment.

After that, the callers that print text switch to the new function. itemDescription can use the QChar form for word capitals. The tests should check the mapping for every listed letter. They should check that existing capitals and letters outside the list (è, ñ, ß, ÿ) stay unchanged. The neighbours ÷ and × must not move. Every case must also keep its UTF-8 byte size.